The gateway's start-up still cannot talk to a CCU or write its gateway config file: both steps only report that they are not built. The gateway's identity (name, device code, version text, network interface, CCU binding) is also copied into the start-up state once. If the coordinator answers late, the device code and version stay wrong for the life of the process. I want start-up to really write the config file and bring up the CCU link, with the identity kept in one shared place that follows the coordinator's record. The CCU link and message builders need that identity too.

Today `StationState` carries the whole identity. `Step_InitStationState` and `Step_OpenDatabase` copy the name into `st.gateway_name` through a local `CopyText`. `Step_ResolveNetIface` fills `st.net_iface`. `Step_BindNetworkRecord` calls `kZSS_GetNetInfo()` once and keeps `zcb_version`, plus `device_code` as a 16-digit hex IEEE address, or an empty string when the address is 0. `Step_BuildVersionText` formats `kServiceVersion` with the firmware byte's nibbles and sets `scene_support`. Two steps are stubs that return `PlaceholderNotBuilt`: `Step_WriteGatewayConfig` and `Step_StartCcuLink`. The summary log takes `st.ccu_id` and `o.ccu_ip`.

The snapshot is the root problem. The coordinator can answer after the bind step runs, and then the device code stays empty forever. The CCU link also needs identity from outside this file: its downstream topic comes from the IEEE address, and its binding state is shared with discovery. Copies kept in `StationState` can't serve both. So I'm moving the identity into a gateway identity module. Start-up only pushes values into it:
- the name, from the default and then from the database;
- the debug flag;
- the options and station mode;
- the resolved interface.

For the bind step I hand over the reader `kZSS_GetNetInfo` itself, not its result. The identity then reads network management's coordinator record whenever it needs the IEEE address, device code or version text. The version step becomes a plain call with no buffer, and the old `kZ3GWSS_BuildVersionText` goes away.

Another option is to keep the fields in `StationState` and refresh them from a timer or callback. That still leaves two copies that can disagree, and the CCU code would have to reach into start-up state. One owner avoids both. It also lets `ResetStation` drop its own name copy and reset the identity instead, so tests that reset the station get a clean identity.

With identity in place, the stubs can go. `Step_WriteGatewayConfig` calls the real writer and logs the configured `gateway_config_path` when the write succeeds; the failure log stays. In `Step_StartCcuLink` I wire the message driver's reply sender to `kZ3CCUS_SendToCcu` before `kZ3CCUS_Init`, so replies the driver completes during or right after init have somewhere to go. The co-located rule stays: mode 0 or 2. The summary now shows the CCU binding's id and address instead of the option's `ccu_ip`. The interface fields come from the identity as well.

Edge cases:
- When the interface is missing or blacklisted, I still store whatever `kUtilsResolveNetIface` left and return its code. That relies on the resolver emptying the record on failure, which I should confirm because the local `NetIface` is not initialised here.
- A zero IEEE address must still give an empty device code. That logic now lives in the identity module, so it should keep the old rule.
- Other callers of the removed fields or of `kZ3GWSS_BuildVersionText` need a look. The `StationState` header probably has to lose `gateway_name`, `device_code`, `version_text`, `zcb_version`, `scene_support`, `net_iface` and `ccu_id`.

The start-up tests must read through the identity accessors. The default run should still pin:
- the name "New_GW";
- version "0.1.8_0.2.1" from firmware byte 0x21;
- device code "00124B0001C0FFEE";
- scene support 1;
- the exact summary line, with empty ccu-id and ccu-ip.

Fixture changes:
- Teardown has to stop the CCU link and reset intake and builders between runs.
- Each test needs a config path under its temp directory, so the file is written there.
- LAN-mode CCU searches should go to a local destination and never onto the host's network.

A separate test of the builders against a fake record should show that binding a record reader is enough to give the gateway its identity.